When the session ends the program (a logout or a shutdown sends SIGTERM), the user's settings should be written just as a normal exit writes them. No question or dialog may appear, since nobody is there to answer one, and the program should then end cleanly. During start-up, before the settings have been read, nothing should be written.

A failed settings write, such as a read-only file or a folder in the file's place, is sometimes dropped silently today. It should be reported with its reason.

A stored main-window placement the window cannot take should open the default centred window instead. That covers a title bar on no screen, a size below the window's smallest, or a size larger than the screen.

Today the only orderly way out is `AppExit`. It refuses while `gRS232` has communication pending, then writes the settings through `PutIniData` and tears everything down in one local `step` lambda that swallows errors. A termination by the session has no path of its own, so the user's settings are probably lost at logout. I also cannot reuse `AppExit` as it stands. Its pending-communication branch shows a `MsgBox` and cancels, and `PutIniData` reports errors through `KeySteps`, which calls `modDUtil::ShowError` and waits for OK or Cancel. Neither is acceptable when the session is going away.

So I split `AppExit`. The teardown (DoEvents, `RunComm(false)`, unloading both registries, resetting `gRS232`) moves into `EndProgram`, which `AppExit` calls after writing. The error-swallowing lambda becomes a file-level `exitStep` that both paths share. The gathering of online-window keys becomes `onlineWindowSettings`, which keeps skipping a window whose lookup throws. `SessionEnd` then does the following:
- It returns at once if `gTerminating` is set, because an exit under way has already written.
- It writes only when `gStarting` is false, since until start-up reads the file the program holds only defaults, which must not overwrite the user's values.
- It sets `gTerminating` and `gAbort` and calls `QCoreApplication::exit(0)`, so every nested loop, drive waits and dialogs included, unwinds.

The main loop's caller is then expected to run `EndProgram`. That wiring, and the SIGTERM hookup, still need a look outside this file.

For the silent write I give `KeySteps` an `askUser` flag, defaulting to true. With it false, a caught error goes to `qWarning` as the procedure name plus `modDUtil::CurrentError().text()`, and the next step runs. `PutIniData` takes the same flag, also defaulting to true, so `AppExit` is unchanged.

The write lambda currently throws only when `WriteString` fails with a non-empty reason string. A read-only file comes back with an empty reason and is skipped. Switching the out-parameter to `std::optional<RuntimeError>` lets `PrivateProfile` carry the real error number (permission denied, a folder in the file's place, a full disk), which I rethrow as is. The once-only `writeFailed` guard stays, because every key rewrites the whole file and the rest would fail alike.

For the placement, the default (12000 by 9000 twips, centred) is currently computed inline in the Left and Top reads. I move it into `setDefaultPlacement` so reads and fallback share one formula, and name the factor of 15 twips per pixel. Before `SetWinPlacement`, `fitsTheScreen` converts twips to pixels and asks a `WindowPlacement::Fits` helper. It passes the window's smallest size, taken as `minimumSizeHint` expanded by `minimumSize`. Any misfit replaces the whole rectangle with the default rather than clamping it, because a half-repaired position is harder to reason about than the known default. A placement partly off screen, with its title bar still reachable, is kept. A null window gives an empty minimum.

Tests should pin several things:
- The fallback rectangle is 800 by 600 pixels, centred.
- Title-bar-off-screen, too-small and larger-than-screen cases all fall back.
- A partly visible placement is kept.
- The stored-values test moves its Top to a positive value, since a negative top now falls back.
- The private-profile tests expect a `PermissionDenied` error naming the file, for both a read-only file and a folder of that name.
- `SessionEnd` writes without a dialog, writes nothing during start-up, and does nothing once terminating.